The substitutions menu header still picks the team name through a helper that is being retired. Every team name placed in a limited room should follow one shared rule. The menu should show the name chosen that way and stay blank when there is no squad.

Right now subs_MenuDraw asks match_TeamNameInRoom for the name of po. It passes a room of subs_X(245 + w - 10) - subs_X(255) and gets back a const char*, or "" when po or po->Squad is missing. It then widens w to Units(name) + 20 if that is larger. That helper is being removed, and the score strip and scene3d_pszTeamNameGet are moving to caption_TeamFit. The score strip's comment describes that choice as the whole name where it fits, else the short name, never the abbreviation. So this caller has to move too, or it breaks once the helper is gone.

caption_TeamFit writes into a buffer the caller owns instead of returning a pointer. I'll fill a local 64-byte array that starts empty and only call it when po and po->Squad are set. That keeps the empty-name case the same. The buffer is read only within this function, so a local array is fine. I don't need the per-side static arrays that scene3d uses to keep a name alive between calls. The rest of the sizing stays as it is. A test should check three things. A name that fits appears whole. A name that is too long for the room falls back to the short form. The panel width still grows to hold whatever name is drawn.